Several overlay, clipping and split units each keep their own private copies of the same small helpers: the same-point test, the press-code stripping that keeps a code's hundreds, taking the first ring off a list, removing list nodes that fail a test, and the "drop repeated points and turn the ring counter-clockwise" preparation. The copies can drift apart and make the units disagree. I want one shared definition of each, used by every unit, with no change in behaviour. I also want the repeat-point splitting to stop managing its scratch lists by hand, so that nothing leaks on any path.

In this unit, hundreds_of, same_point, take_front and a remove_nodes_where template all sit in the anonymous namespace. The intersection unit has its own hundreds_of and same_point, plus a local Ring, Crossings and PolygonList, and a prepare_ring that removes repeated points and reverses the ring when relation_polygon_direction is non-zero. The union unit has yet another same_point. They are identical today, but a change to one would quietly split the behaviour. The shared internal algebra header already holds OwnedPolygons, so that header is the place for the common pieces.

The inline ones, same_point and hundreds_of, go straight into the header, and I pull them in here with using declarations so the call sites stay the same. take_front and the repeat-removal-plus-orientation step need a single definition, and this unit is the obvious home. take_front already lives here. Adding optimize.h is cheap because relation.h is already included. So I define take_front and a clean_and_orient in namespace mapgeom and declare the latter in the header. The intersection unit can then call it instead of its own prepare_ring. For the node-removal template, both callers here now call mapgeom::remove_nodes_where without explicit template arguments. The shared version therefore has to get the node type from the list type. The lambdas alone do not allow that deduction, so I need to check that the shared definition does it.

split_polygon_by_repeat_points is where the manual bookkeeping is fragile. It initialises a work list and a cut list, moves pieces by hand, and frees a piece only on the branch that cut it. If split_polygon returns 0, nothing releases the cut list's storage. I could patch the old loop with one more free, but the header already offers self-releasing holders, so I rewrite the loop to use them. The work list and each cut list become OwnedPolygons, and each taken piece becomes an OwnedRing. A piece that needs no cut is handed to the output with release(). Otherwise the cut pieces move onto the work list with hand_over, and the piece's destructor frees the original. The termination argument in the comment still holds, because each cut leaves both pieces with fewer edges.

There are edge cases to check. OwnedRing::release leaves an all-zero ring instead of re-initialising it, so com_polygon_free must accept an all-zero polygon. The header says all-zero counts as an empty ring, but I should confirm the free routine treats it that way. hand_over calls com_polygons_addrange and then com_polygons_free_node. Before the OwnedPolygons destructor runs on the now-transferred cut list, I need to confirm that free_node leaves the list empty, so the destructor cannot free the nodes a second time. When the loop ends, work is empty and its destructor should have nothing left to do. A null ring or a ring with no repeats should still come out as exactly one piece.

Other parts have to change with this. The intersection and union units drop their local copies and include the shared header. Includes they no longer need, such as unordered_map, can go. Any other unit that defined its own take_front or same_point has to lose it, or it will clash with or shadow the mapgeom name.

For tests, I want a figure-eight ring, which should split into two pieces with no repeated vertex, and a ring whose loops nest and need several rounds of splitting. A clean ring should come through unchanged. err_polygon_process should drop only the rings that is_polygon_error flags. err_polyline_process should drop only polylines with fewer than two points. All of these should run under a leak checker. I also want to check that an intersection whose input is clockwise or has repeated points gives the same results as before.